The benchmarks cannot currently be pointed at a different kestrin-batch build. Each one has to find the program on its own, and it always finds the same binary. Benchmarks should let an environment variable name the kestrin-batch to measure. Otherwise they should use the build's own copy, and fall back to the one on the PATH.

This header already holds the helpers the benchmarks share, such as runProcess and selfPath, which reads /proc/self/exe. The batch benchmark's old usage text says it looks for kestrin-batch beside its own folder or on the PATH. It did that with its own QStandardPaths code. Other benchmarks that run kestrin-batch would probably each need the same lookup. I want a single helper here with a fixed order. First comes $KESTRIN_BATCH when it is set and not empty, so two builds can be compared without rebuilding. Next comes app/kestrin-batch under the parent of this program's folder, used only if it is executable, and canonicalised so printed paths are clean. Last comes QStandardPaths::findExecutable.

If nothing is found, the result is an empty string, so callers have to check for that and say so. The benchmark source should drop its QStandardPaths include and its own search, and call this helper instead. Its usage comment needs updating to match. A quick check should confirm that the variable wins over both the build's copy and the PATH.